When the context driving a graph run is torn down in the middle of a step, the run's coroutine frame is destroyed while that step's tasks are still working on the thread pool. Those tasks keep writing into the run's state. The run's blocks can go back to the spare pool and be reused, or the engine can go away, while the tasks are still touching them. The wanted outcome is that a run dropped mid-step stays alive, with its engine, until every pool task of that step has ended. Only then should its memory be returned. None of this should deadlock on the pool's own threads.

Today `execute` creates the run through `thread_spare<exec::Run>::make` and keeps it in `held`. When the frame unwinds, `held` returns the run's blocks to a spare. That is fine only if the run awaited every task it started. If the frame is dropped while a step's pool tasks are in flight, they still hold the run (its `RunShared` and other members) by reference, and the engine reference `engine_` relies on `execute` keeping the engine alive. So the frame's destruction, not the end of the tasks, decides when the memory goes.

My plan is to give the run a handle on the step's pool `Join`. A guard is declared after `held`, so it is destroyed before it. The guard takes that `Join` and, if one is pending, moves `held` and a `shared_from_this()` of the engine into an owner that the `Join` keeps until its last `done()`. The `Join` side drops that owner outside its lock, as the last thing it does, and drops it straight away if nothing remains. The last `done()` runs on a pool thread. The run's settings or the engine may hold the last reference to the pool, and the pool's destructor joins its threads, so releasing on that thread could join itself. For that reason the owner's deleter hands the delete to a detached `std::thread`.

If the owner cannot be allocated, or no thread can be started, I leak the run by calling `held.release()` or by simply not deleting it. Leaking is better than reuse under live tasks. When no pool wait is pending, the guard does nothing and the normal path is unchanged. A test should destroy a run's context mid-step with several tasks still running, and check that no spare block is reused before they finish. It should also check that the last release does not hang when the run or engine owns the pool.